The chart's cached background (grid, axes, legend) goes stale. After the axis range changes, a series is renamed, the window is resized, or the palette, style or font changes, the old picture stays on screen. It should always match the chart's current state without slowing the frequent trace redraws.

Today paintEvent decides to re-render staticLayer only in two cases. One is when the paint region reaches outside what the redraws asked for (`unasked`). The other is when the layer's size no longer matches the viewport times the device pixel ratio. That guess fails because the view never paints the scene's items itself, so the scene does not ask for a repaint when the axes, series names or layout change. A resize is also unreliable: the chart lays itself out again later than the resize, so a layer rendered at resize time can hold the old plot area. I will stop inferring staleness from the paint region. Instead, a `layerOutdated` flag gets set by a `staticLayerChanged()` helper, which also updates the viewport. It is called from QChart::plotAreaChanged, from appendSample when a name actually changes, and from a changeEvent override for palette, style and font changes.

The paint logic then becomes simpler. A whole-viewport paint restores everything. Otherwise it restores the event region minus what the redraws requested, but not what they changed and not what the overlay widgets cover. Whether the ranges set in on_MaxValue_valueChanged also reach plotAreaChanged, or need their own call, still needs a look. Tests should cover several cases: renaming a series updates the legend, changing the max value updates the axis labels, the layer matches the plot area after a resize settles, and a palette change repaints the grid.